Moving the p or q slider throws away the view: every redraw re-frames the figure, so any rotation, zoom or shift I set up is lost. Narrowing a parameter's range can also move p or q without redrawing, so the pictures stop matching the panels. The main view needs mouse-wheel zoom and a View > Reset View command. Pointing into the bitangent square should show the chord of that pair in the main view and say whether it is a bitangent pair on the hull. A status line should summarise the last drawing.

Right now a slider move ends in MueveCursores, which clears Form.Ready and calls Dibujarla. That reaches Dibujala, and Dibujala always calls Drawing::DrawFigure and then ShowNewPictures, which takes no arguments. DrawFigure frames the figure from scratch, so a change of p or q resets rotation, zoom and shift. The play step in PasoDeJuego already avoids this by calling DrawFigureInView(Framing::CaptureView()), so keeping the view is clearly possible. The only open question is when to keep it.

I can't make Dibujala always keep the view. A new formula or a new t interval produces a different curve, and that curve has to be framed anew. So I keep the view only when three things hold: the redraw came from a parameter move, a figure is actually on the screen, and the curve is the same. I treat the formulas plus TMin and TMax as the curve's identity, stored as a tuple in DrawnCurve and compared with a fresh one. The request has to pass through Dibujarla, which reads the form and may refuse the input, so I can't hand it down as an argument. A member flag, KeepViewNext, carries it instead, and std::exchange clears it the moment Dibujala reads it. RedrawForParameters sets the flag, clears it again if Dibujarla throws, and clears it afterwards as well, because a refused read never reaches Dibujala and would otherwise leave it set. Dibujala sets FigureShown to false before drawing, so a drawing that fails doesn't count as shown. It also records DrawnP and DrawnQ.

Those recorded values fix the range problem. CambiaLimParam repositions the bars, which can snap p or q onto the new scale. When a figure is shown and either value now differs from what was drawn, I call RedrawForParameters. A range that can't be read yet, such as 0 to 0 on the way to 0.5, is refused in the memo, and the next keystroke tries again.

ShowNewPictures now receives the stage times from the drawing. It clears the marker, the cross-hair and the new chord, marks the figure shown, and puts a summary on the status line. I keep that text in DrawingLine so that AlSalirBitang can restore it when the pointer leaves the bitangent square. AlMoverBitang stores the pair's points in Form.SegmentS and Form.SegmentT, repaints the main view and shows the pair's summary. BorraConvexHull draws the chord only outside stereo mode, since the stereo bitmap has a different projection. Wheel zoom and Reset View share one ShowNewView helper with dragging, which drops the Maxwell marker and repaints both boxes. During a drag, the hull view should follow every mouse move; I pass that request to DragGate::AlMoverHull as its new fourth argument.

Other code has to move with this. The header needs the new members and slots. The play and export paths in the animation code must pass the times from DrawFigureInView to ShowNewPictures, and the old ShowNewPictures there goes away. DragGate needs WheelZoom, ResetView and the extra drag argument. A new StatusText unit supplies the summaries and the chord drawing. The paint box probably still needs wiring for the wheel, the leave event and double clicks, and I need to check that.

Tests should pin down several things. Moving p or q leaves the captured view unchanged, while changing a formula or the t interval re-frames the figure. The flag is false after both a refused read and a thrown drawing. Narrowing a range that snaps p triggers a redraw, and one that leaves p and q alone does not. A new drawing clears the chord. Leaving the bitangent square restores the drawing's status line.